The picture scan of a loaded file starts only when the first picture command asks for it, so the user waits behind a progress dialog. The scan should start as soon as a file loads, running in the background at a lower priority than the interface. A new Pictures window should follow the scan as it runs. The main window's arrow-key handling must not take arrows that belong to that window's list.

Today the scan is started lazily. In regions_ready, if no scan is busy, it builds ScanOptions and starts the worker itself. load_and_show only loads the file, records its folder and name, sets the row scroll bar's range and redraws. I want load_and_show to call start_picture_scan(view) after a successful load, so the scan begins when the file arrives. start_picture_scan does nothing for empty data, and it raises the worker's nice value so the interface stays responsive. A failed load must still leave the data, records and view as they were, and must start no scan.

poll_keys tests Escape and the arrows whichever window has the focus. While the Pictures window has the keyboard, its list needs Up and Down, so poll_keys should skip the arrows then. Its comment needs to say so. Tests should check that a successful load starts a scan and a failed load does not. They should also check that arrows in the Pictures window leave the row and width scroll bars unchanged.